The test support code for the HTTP test servers is more spread out and wordy than it needs to be. Trivial accessors such as the URL builder and the locked copies of recorded requests and uploads live in the source file, away from the class they belong to. The MD5 helper used for digest authentication pulls in C stdio just to format hex. Several comments run over two lines for one short point. The helpers should be compact and read at a glance. Every server, accessor and digest check must behave exactly as it does now.

In this source file, HttpServer::url, requests and uploads are one-liners: one joins the scheme, the loopback address, the port and the path, and the other two take mutex_ and return a copy of requests_ or uploads_. Since the class declares them, they can be defined inline there, beside port() and bytes_read(), which are already inline. The raw server's requests() gets the same move, so both servers read alike. The out-of-line definitions then go from this file. The class body has to keep the same locking, because tests read these vectors while handler threads append to them.

md5_hex passes an unused length out-parameter to EVP_Digest and formats each byte with snprintf into a scratch buffer. EVP_Digest accepts a null size pointer, and a 16-byte MD5 digest needs no length check here. Each byte can become two characters picked from a lowercase hex table by its high and low nibble. That removes the need for cstdio. The output must stay lowercase, two characters per byte, 32 in all, since digest_ok compares it against what the client computes. I keep cstdlib and the rest of the includes as they are. The comments on the keep-alive timeout and the start() wait loop each say one thing, so one line each is enough.

The other test files get the same treatment, and I have to check that it changes nothing. The download tests use a shared file-serving fixture. The header helper does a count and then a find, and still returns an empty string for a missing name. The standalone upload-unload test is folded into the task-unload test. The digest-protected download cases in the existing suite already exercise md5_hex, so they must still pass unchanged. The unload and upload tests must still see the same request and upload records through the now-inline accessors.